Several render tests each write their own way of counting log lines that start with a given prefix: inline count_if lambdas, local helpers, and a free function in one file. The tests should share one prefix counter that sits next to the existing exact-line Count helper. That keeps them short and consistent.

In the font device-loss test I copy LogSinceMark() into a local and run std::count_if with an rfind(prefix, 0) == 0 lambda to count the "pD3DDevice->Reset  hr=" lines. The picture registry test has its own "starting" lambda doing the same thing. The texture pool test defines a free CountPrefix. Those are three copies of one idea. RenderTest already has a static Count for exact lines, so I will put a static CountPrefix beside it. Every test that derives from that fixture can then use it. I probably also need to check that PictureFixture inherits from it.

With the shared helper, the font test calls CountPrefix(LogSinceMark(), ...) directly, and it calls LogSinceMark() again for the Count of "Reset Device Success.". Nothing logs between the two calls, so the results are the same. The expectations do not change: two Reset lines and one success line. The file-local CountPrefix and ComCount in the texture pool test have to go, or they would be hidden by the fixture's static helper or become unused copies.